The terrain material is described in two places in the plugin action. The shader-rebuild entry point and step 9 of scene creation each work out the colour texture, and the normal map when a normal-map size is chosen. The two copies can drift apart. The struct that carries this description also has a name that reads like a specification document rather than the look of the terrain's surface. I want the CREATE tab's choices turned into a terrain material in exactly one place. I want the type renamed to match what it holds. Terrain shading must behave exactly as it does now.

Today buildTerrainShader takes a TerrainMaterialSpec called spec. It sets the Lighting Model enum from spec.lightingModel and puts spec.glossiness and spec.specularStrength on the default material brick. It loads spec.normalMap into the normal-map brick only when the path is not empty, and always maps spec.colourTexture onto the image brick's colour, with white as the base colour. dressTerrain creates a DzBrickMaterial, passes the same spec through, then names and labels the material. The struct's defaults supply glossiness 0.95 and, per its comment, specular 0.25 and lighting model 4, so callers fill in only the two paths.

The real problem sits in the plugin action. DzOrovistaPluginAction::buildTerrainShader builds a spec from scene::sceneFiles(mapsPath(), terrainName()). It sets normalMap only when ui.normalMapSize exists and its currentIndex() is above 0. createDAZScene repeats the same logic inline in step 9, using its own local files and name. I plan a single file-local helper in that source that returns the terrain's look from the current UI state. Both call sites then pass it straight in. The shader-rebuild method shrinks to one line, and step 9 folds the node check and the dressTerrain call into one condition that still shows the same error dialog. One thing I need to confirm is that createDAZScene's local name and files are the same values terrainName() and mapsPath() give at that moment. If scene creation ever uses a different name or path, the helper would quietly change behaviour, so that still needs a look.

On naming, a typedef keeping the old name alongside the new one is possible. I would rather rename outright. There are only a few users: the scene header and its doc comments, the shader code, the plugin action, the scene writer that fills the struct from GenerateOptions::normalMapSize, and the host scene test. A clean rename avoids two names for one thing. In this source only the parameter type and name change, from TerrainMaterialSpec spec to TerrainLook look, across both functions. The logic, the log line "creating terrain procedural shader\n" and the failure messages stay as they are. The header comment on buildTerrainShader also has to say look.normalMap.

I also need to keep the edge cases intact. A missing normalMapSize widget, or index 0, must still leave normalMap empty, so the normal-map brick gets no image. dressTerrain must still return buildTerrainShader's result, and step 9 must still report failure only when a terrain node exists.

The existing TheTerrainShaderNetwork test already pins down what matters, so it only needs the type and variable renamed. For both the with-normal-map and without-normal-map cases, it checks five bricks in order, glossiness, specular 0.25, the colour map's filename and white colour, and whether the normal image is set, with the right file when it is. I don't think the UI helper needs a separate test, since it only repeats the condition already used in both places.